The POP3 client can only talk in plaintext. When it connects, the user name and password travel unencrypted, and servers that require TLS cannot be used at all. It should support STLS after the greeting as well as TLS from the first byte (port 995), with the certificate checked. If TLS is refused or verification fails, Connect should fail with a clear reason before any credentials are sent.

Today Connect opens the link, reads the +OK greeting through ReadStatus and marks the object connected. USER and PASS then go over plaintext. I am adding an m_nTls mode and m_tls settings to the class. The line reader already sits between the client and the socket, so the upgrade goes through m_reader.StartTls with a copy of the settings. If the user left the host empty, I fill it with m_strServer so verification has a name to match. For implicit TLS I start the handshake before ReadStatus, because the greeting itself arrives encrypted. For explicit TLS I send STLS through Command only after the greeting. If the server refuses, the reason is "the server refused STLS", plus the reply line when there is one. Only after that do I upgrade.

Every TLS failure sets the new kErrTls and closes the link, so Connect returns 0 before m_bConnected is set. GetErrorText gets a special case for kErrTls that appends m_strTlsError and skips the socket and reply details. I clear m_strTlsError at the start of each attempt. Bytes the server sends after +OK but before the handshake should also fail, which I expect the reader to reject; that still needs a look. Tests should cover four things: a refused STLS, a failed handshake, a greeting read over implicit TLS, and that USER never goes out after a TLS failure.